Text read from a Windows-1251 file that contains byte 0x98, which the code page leaves undefined, decodes to a replacement character. It then counts as not representable and cannot be saved unchanged. Such text should read back and save byte for byte, as it does on Windows.

Today `Cp1251Tables` asks iconv to convert each byte. When iconv rejects a byte, ASCII bytes fall back to their own value, but 0x98 becomes U+FFFD. `fromUnicode` skips every entry whose value is U+FFFD. So once a file with 0x98 is decoded, that character has no byte to map back to. It counts as not representable, and encoding turns it into something other than 0x98. A read-then-save round trip therefore changes the file.

I want a byte that iconv rejects, while iconv is working, to read as the control character with the same number. That is how the Windows platform these files come from reads it. Every nonzero byte then writes back through `fromUnicode`. I prefer this to hard-coding 0x98 because it follows whatever iconv reports as undefined. I'll describe the behaviour in the struct's comment. A test should decode "a\x98b" to a, U+0098, b, check that the result is representable, and check that it encodes back to the same bytes. The existing euro and CJK checks must still pass.